The checks for modString's text rules are scattered. Quote escaping and line-break handling are tested in the clsItem test file, while ScriptSafe, scriptStringProblem and excerpt are tested in the file for the number rule, field rules, encodings and file names. The modString test file covers only path arithmetic. Someone changing a modString text rule has to hunt through unrelated files, and a failure is reported under the wrong unit. All of modString's tests should live with modString, and the other files should test only their own units. The checks themselves should not change.

This test file is headed as covering the number rule, the field rules, the text rules, encodings and file names. Its "text rules" part is scriptSafe_data/scriptSafe and excerpts, all of which exercise modString. That is why it includes modstring.h and also jsline.h: scriptSafe uses jsline::shownText to check what the page shows once the entities are resolved. Neither header is needed for anything else here. The clsItem test file has the same kind of stray: escapeQuotes and lineBreaks test modString::EscapeQuotes and modString::LineBreaksToBr, not clsItem. The cause is only where tests were put over time. Nothing in the behaviour is wrong.

I'll move the tests rather than rewrite them. The scriptSafe table stays the same row for row: quotes, each kind of line break, the U+2028 separator, backslashes becoming &#92;, the row that tries to break out of the string, and the empty text. The assertions stay the same too. ScriptSafe gives the expected form and is idempotent. scriptStringProblem is non-empty for altered input and empty for the output. The page text, with &#92; and &#8232; turned back, matches "shown". escapeQuotes keeps its idempotence check. lineBreaks keeps the rows showing that only a CR LF pair becomes <br>, while a lone CR, a lone LF and LF CR stay as they are. excerpts keeps its check that a string of 1 << 20 characters shrinks to under 80 characters and reports the count. I could have left everything in place and only fixed the headers, but that does not fix where a failure is reported.

The modString test file takes all of these. It gains the jsline.h include and a header naming both the text rules and the path arithmetic. The clsItem test file loses its modstring.h include and its header becomes about the item line it writes and reads. This file's header drops "the text rules", and modstring.h and jsline.h go. I still need to check that the build links jsline into the modString test target, since that test now calls jsline::shownText. I also need to confirm nothing else in this file used either header.

What the tests pin down stays the same. The thing to check is that none of them is lost or run twice in the move. Each of scriptSafe, excerpts, escapeQuotes and lineBreaks should appear exactly once, in the modString tests. The number-rule, field-rule and file-name tests left here should build and pass without the removed includes.